The two switch statements that map render-target runs to their engine globals and to their sizes pack each case label and its return statement onto one line. That breaks from how the rest of the codebase formats switches, and it makes diffs noisy whenever a case is added or changed. I'd like these two functions reformatted to match the project's usual style, with each case body on its own line under the label. Behavior must stay exactly the same: same mappings, same fallthrough to the final return, and no change to any size calculation.

Right now targetglobal switches on targetrun and returns a reference to the matching Engine field: frametarget, overlaytarget, the three blur targets, and so on. The fxscreen and fxlayer variants index into their arrays at 1, 2 and 3. The fxlayer3 case breaks out of the switch, and the return after the switch supplies fxlayertargets[3]. targetrunsize does the same kind of thing with def(run).size. It returns scaled dimensions for game, half, quarter and eighth, breaks for pattern, and falls through to {kPatternSide, kPatternSide}. Both functions write every case label and its statement on one line.

This is not a behavior bug. It is a formatting mismatch. The compact one-line cases probably come from a different formatter setting than the one used elsewhere, and every new enum value forces a wide line, which hurts readability. What I want is a plain layout with the label on one line and the return or break indented on the next.

I'll keep the structure exactly as it is rather than tidy the logic while I'm in here. One obvious temptation is to fold fxlayer3 into a direct return and drop the trailing return. That would change control flow, and it might trigger missing-return warnings on compilers that can't prove the switch is exhaustive. The break followed by a return after the switch is what keeps those compilers quiet, so I leave it. The same goes for side::pattern. Another temptation is to replace the switch in targetglobal with a lookup table, but that is a real change and not a formatting one. Because I keep the switch, an unhandled enum value still triggers the compiler's switch warning.

The edge cases are only about not disturbing the semantics. The array indices 1–3 must stay put, and scaled's divisors 1, 2, 4 and 8 must stay attached to the right labels. It is easy to slip a line while reflowing, so I'll compare each case body against its label carefully. If the project has a formatter configuration that allows short case labels on a single line, it probably needs a look so the formatter doesn't collapse these again. Other files may get the same treatment as well.

No new test is strictly needed, but existing tests that resolve each targetrun to its global and check sizes for each side value should still pass unchanged. If none exist, a small test that walks every targetrun and asserts the returned reference address and the size pair would lock in that the reformat is behavior-neutral.